The "Calculate Total" button in the player window does nothing, so there is no way to see how long the list will run. Pressing it should add up every row's play time, less the start and end cuts and less the overlap of each hand-over for the transitions that play two songs together. It should show the running total and the row count as it goes, and it should be cancellable by pressing it again. Rows not yet played should have their lengths worked out and kept. Opening an M3U playlist also needs to actually add its entries.

Right now `cmdCalculate_Click` is an empty hook. The list already keeps per-row lengths: `LoadSong` writes them when a row is loaded to play. But a row that has never played has nothing in `ColTotLength`, so a total needs a way to find each row's length on demand. This file also holds the file-related half of the window: `OpenFile`, `LoadPlayList`, `WriteLog`, the Open and Save List As menus, the log menu entries, and `cmdShowOptions_Click`. Most of those are stubs too, and `mnuOpen_Click` is why `UserDialogs` is included here.

I'll split the window by concern. Files, playlists and the as-run log go into their own file, where the M3U reader and writer get wired in. `cmdShowOptions_Click` probably belongs with the settings part, since the options panel's state is saved with the window. That still needs a check when I move it. This file then covers only the list: adding rows, loading the row in play, the List menu, mouse and keys, and the total. The header comment changes to match, and the `UserDialogs` include is dropped.

For each row's length I add a helper, `playTimeForTotal(n)`. It returns `ColTotLength` when that parses as a number. If not, it replaces the player in the slot of the channel in play with a fresh `Player`, sets the output device and the row's location, opens it and reads `Duration()`. It then writes the result back to `ColTotLength` and `ColLength`, so the next total or load doesn't ask again. I reuse the channel's slot instead of creating a side player, because the window already owns those players. Resetting that slot would destroy a playing song, so the calculation calls `btnStop_Click` first. One difference from `LoadSong` is worth a comment: here `ColLength` can come out negative for a song shorter than both cuts.

The loop sums `playTimeForTotal(i) - m_cutFirst - m_cutLast`, updates `lblDuracionTotal` and `lblCantDeTemas`, and calls `uiEvents.processPending()` after each row. That keeps the window live, but it also lets the list change underneath me, so I read `count()` again on every pass instead of caching it. Cancelling works through the same re-entry. While `m_calculating` is set, a second click only sets `m_cancelCalculation`, and the loop checks it before the next row. During the run the button reads "Cancel Calculation" and both labels turn `kPureRed`. Afterwards the flags clear, the caption goes back to "Calculate Total", and the labels return to the default `Colour()`.

The transition overlap uses only the rows actually counted. For types 0, 1 and 3 (Cross Dissolve, Up Down, Mix) I subtract `(counted - 1) * TransitionTime`, and only when more than one row was counted. "Down  Up" and "Cut" don't shorten the list. A cancelled run gets the same adjustment for its partial count. An empty list leaves the total at zero with count zero.

Tests should pin the following. The total and count for rows of known length, with and without cuts. The overlap subtracted for types 0, 1 and 3 but not for the others. No overlap for a single row. A cancel from inside the loop stops early and restores the caption and colours. Lengths worked out for unplayed rows are stored back into the list. Playback is stopped when the calculation starts. The relocated Open menu should be pinned by the new playlist tests.